When the ACTi encoder stops answering, the status line shows a warning after a pass-through command fails. The warning stays until another camera command gets through. A serial setting that the encoder accepts should also clear it, so the status reflects that the encoder is reachable again.

Today serialSendCommand in the ACTi path sends SERIAL_HEX through cgiRequest. When the send fails, it sets packetFailure from SendFailure::encoderReason, using the HTTP error and the last reply. Only that reason string survives. Nothing records whether the failure was the encoder going silent (refused, time-out, unreachable) or the encoder answering with a rejection. actiSetSerialParameters returns the cgiRequest result and touches no status. So a SERIAL_SETTING the encoder accepts after coming back leaves the old warning on screen.

I plan to get the structured outcome from SendFailure::encoderOutcome and take the text from SendFailure::reason. On a failed send I also set a new member, encoderSilent, if isNetworkFailure says the outcome kind was a network failure. A rejection the encoder answers does not set it, because that is not silence. In actiSetSerialParameters, an accepted request while encoderSilent is set clears the flag and shows "Connected to ACTi <endpoint>". The encoderSwitchedOffMidSession test needs to pin this down: after the server listens again, triggering action19200 restores the connected status without the failed property, and the next command still clears it too.